The command-line shredding of temporary files and browser caches decides whether a folder may be touched only by how its path is spelt. It refuses the root, the home folder and any folder above home, but only when the string matches. A link, a different spelling, a mount root, a folder that holds another mount, another user's folder or a symlinked cache folder can slip through. Each folder should be judged by what it really is. A refused folder should be left completely alone, and the user should be told why, both on standard error and in the log.

Today IsRefusedTempFolder compares strings. It rejects an empty path or "/". After stripping the trailing slash from HomeFolder, it also rejects a path equal to home or a prefix of home that ends at a '/'. CountTempFiles, CountInternetFiles and ShredFolder then hand the unresolved path to PlanOwnEntries. A symlink to the root or to home passes the check, and so does a dot-dot spelling or a mount point. Nothing checks the folder's own ownership, links or mounts. The refusal is also a silent bool, so the user never learns why a folder was skipped.

I am replacing the bool with GuardSystemFolder. It builds FolderRules and runs platform::GuardFolder against FolderLandmarks::Current(), which gives back a GuardedFolder with a refusal kind and a real path. Temporary folders follow links and may be the shared, other-owned one. Cache folders refuse links and must belong to the user. I prefer this over widening the string check, because only a resolved path answers "is this home" or "is there a mount under it". Counting and walking then use guarded.realPath, so the path that was checked is the path that gets walked. RefusalText turns each refusal into a sentence from the text service and names the real path when it differs. Missing and None produce no text. kRefusedFolderResult, 101, marks the log entry; the engine's own codes stay below 100. A WalkableFolder helper holds the report-then-skip step for ShredFolder.

The new text keys need entries in every language. Any caller of the old function needs a look. Tests should cover these cases:
- each refusal kind, including a link to home and a cache symlink;
- the shared temp folder still being accepted;
- counts of zero for refused folders;
- the message naming both the given path and the real one.